Dragging a hotspot or drawing with the invert tool feels sluggish on pictures with many hotspots. Each drag step dirties many small, scattered places, and each place is repainted on its own, with every hotspot measured and outlined again every time. The repaint of such a scattered set should cost about one pass over the hotspots, and it must produce exactly the same pixels as repainting the whole view: inside the dirty places, and nothing outside them. It must stay exact after hotspots move, appear, disappear, are disabled or selected, and after the zoom changes.

Today the renderer's paint takes one rectangle. A caller with a region walks its rectangles and paints each one: picture, then the underlay (the hotspot fills and outlines), then the inverted layer. The hotspot underlay recomputes each hotspot's corner box through HotSpotBounds and maps every outline to content coordinates at every call. A drag produces a dozen or more disjoint rectangles, so the whole table is walked and mapped once per rectangle. The cost grows with the number of rectangles times the number of hotspots, even though the hotspots did not change between those calls.

I plan a region form of paint. Because a QRegion's rectangles never overlap, I can draw the picture part for every rectangle, then call the underlay once with the whole region, then draw the inverted part for every rectangle. Each pixel still gets picture, then underlay, then inversion, in that order, exactly as a per-rectangle paint does. I keep the plain loop as a fallback when there is no underlay, when there is only one rectangle, or when the painter's opacity is not 1, because those cases gain nothing or would blend differently. Using the bounding rectangle instead would be simpler, but it repaints large areas nobody asked for, so I reject it. The existing rectangle-only underlay setter can stay, wrapped so that it receives the region's bounding rectangle.

The second cost is measuring and mapping. I want a per-hotspot store, kept by table position, that holds the corner box, the enabled flag and the mapped outline. At each paint it compares the stored corners with the hotspot's points bytewise, so a moved hotspot is remeasured even if nobody says so. All mappings are dropped when the zoom changes. A call that says the table changed probably marks the entries as needing that check, while otherwise they are trusted. Trusting the cache without any check would be faster, but stale outlines are worse than a memcmp. Mapping whole zooms by multiplication and reductions by floor division has to agree with the view's own mapping, including for negative coordinates. Other zooms go through the view.

Edge cases: hotspots that overlap, a selected one, a disabled one whose outline is dashed, and one taller than a band of the fill, because the fill may be drawn in bands. Consecutive corners that land on the same screen pixel collapse. A table of another length has to be rechecked whole. A nonzero view offset shifts everything, and parts of the region beyond the content must be clipped away.

Beyond the renderer and the hotspot overlay code, the header has to declare the shape store and now needs the full view transform type, and callers that used HotSpotBounds need a look. In the test file I add slots for both new tests.

The first test paints a picture with a drawn inverted path and three spots at zooms 1/1, 1/4, 2/3, 3/2 and 4/1 with an offset. It paints once as a whole and once through a scattered region of a dozen blocks plus one full-width row. Every pixel inside the region must match the whole paint, and every pixel outside must stay black. The second test pins that painting with the store equals painting without it: at first, after a spot moves and the table is declared changed, after a zoom change, and after a spot is erased.